The PostgreSQL and SQLite drivers each carry their own copy of the same Python-facing plumbing. Both have a handle struct that owns the driver, a register step and an adopt step, a global error class, an open function that wraps a new driver, and an identical cursor_of cast. Only the names, docstrings, error bases and open arguments differ. The duplication invites the two drivers to drift apart. The aim is one shared definition that both drivers use, so that each driver states only what is particular to it. The Python classes and errors users see must stay the same.

Today each driver header declares a Handle struct holding a unique_ptr to its Driver. It also declares register_types and adopt_types, an error_type accessor and open_handle. In SQLite's source, register_types binds SqliteDatabase with a __repr__ and registers the handle type and error factory with the engine. It binds SqliteCursor and defines SqliteError on top of sqlite3.DatabaseError, kept in a file-static g_error_type. adopt_types fills that static from the defining module. cursor_of is the same try_cast in both drivers. The PostgreSQL side probably mirrors all of this. The only real differences are names, docstrings, the error base, the factory and the arguments to the Driver constructor.

I plan to put this in the engine as a class template, HandleTypes<Driver, Cursor>, in engine/handle.h. Each driver gets one extern instance, python_types. It is built from the engine kind, the class names and docstrings, the error factory and the module and attribute of the error base. It exposes define, adopt, open and error_type. open should forward its arguments to the Driver constructor, so it has to be variadic: SQLite passes path and options, PostgreSQL passes the dsn and keywords. cursor_of becomes an inline call to a shared cursor_as<Cursor> helper. A plain base class would not do, because the handle needs the concrete Driver type to construct it and nanobind needs a distinct class per driver.

The call sites all move to python_types.define, adopt and open: morrible, caskovel, kestrune, the PostgreSQL load_module and both connect functions. make_error reads python_types.error_type(). One edge case needs care. The error class must be available after adopt in a module that never defined it, and adopt should not overwrite it once set. I also have to check whether the PostgreSQL handle had a __repr__ that the template now needs to reproduce. Tests should pin four things. The class names are unchanged. SqliteError is still a subclass of sqlite3.DatabaseError. sqlstate and sqlite_errorcode are set. Cursors from an adopting module are recognised.